The fault-round test for the serial line still builds its pseudo-terminal and its far-end reader from an older set of test helpers. Other tests have moved to a shared set. It also carries its own private rule for where a device's lock file lives. At least two other tests keep their own copies of that rule, and the copies do not agree for every path. The fault test should use the same shared helpers and the same single lock-file rule as the other tests. That way one definition says where a lock file must appear, and a drift in one copy cannot go unnoticed.

Today each round of the fault test makes a PtyPair and a FarEnd from kestavo::drills. The FarEnd reads the master for a random span of time, then closes it, and the round polls closed() and later takes received(). The round checks for a lock file twice: once while the port is open, and again after the disconnect, when the file must be gone. It finds that file through its own lockFileFor helper. The helper strips the first five characters, the length of "/dev/", without checking for the prefix, replaces slashes with underscores, and prepends "/run/lock/LCK..". This is one of three such rules. The bad-input test strips "/dev/" only when it is present. The serial-line test builds the name from QFileInfo::fileName(), which drops the directory part entirely. For a /dev path the first two agree, but for a path elsewhere all three can give different names.

The other tests already use kestavo::testing::PseudoTerminal and MasterReader, or are moving to them. So I want this test on those classes as well, and I want one lockFilePath in the testing namespace that every test calls. I won't patch each local copy into agreement, because that keeps three places that can drift apart again. I also won't keep the drills helpers just for this one test. The point is a single definition of the pseudo-terminal fixture and of the lock path.

The PtyPair usage maps over like this. The pair becomes a PseudoTerminal built with Slave::NotKept. My reading is that the fixture must not hold the slave open itself, because holdsOpen(slave) after the disconnect has to report that nothing holds it. Whether the old pair behaved the same way still needs a look. The FarEnd becomes a MasterReader told to take everything for readFor and then close the master. That preserves the "far end hangs up mid-send" fault the round exists to provoke. The loop waits on finished() instead of closed(), and the comparison uses data() instead of received(). isValid(), error(), removeStaleLock() and slavePath() stay as they are.

The edge case I need to watch is the shared lock path. It has to produce exactly the name the serial line really creates. If it is wrong, the "lock file while open" check fails at once, or the "left behind" check passes for the wrong reason. For pseudo-terminal slaves under /dev/pts the old rule here and the conditional rule agree. The fileName-based rule in the serial-line test probably did not, so that test's expectations need checking when it switches over. The same goes for the non-terminal paths in the bad-input test, which may live outside /dev.

After the move, every round should still pin down the same things. The open succeeds and the lock file exists. Sends made at random moments either succeed or fail with a reported error, and none of them hang past kHangLimitMs. After the disconnect the line is closed, no process holds the slave, and no lock file remains. What arrived at the master is a prefix of what the line accepted.